When a grammar's embedded C++ (header, code and members sections, rule init actions, catch handlers) fails to compile, the compiler points into the generated file, not the grammar, so errors and debugger steps are hard to trace. Generated code should carry `#line` markers that lead back to where each piece of user code sits in the grammar file, and forward to the generated file again after it.

Today the AST keeps user code as bare strings. `GrammarFile::header` and `code` and `Grammar::members` are single strings that the parser builds by appending each ACTION token's text. `Rule::init` and `Handler::code` hold only the text. Any knowledge of where the code came from is gone before code generation runs, so no `#line` can be written. I'll add a small `Code` record that holds the text plus the line and column of its opening brace. The parser fills it through a helper that takes `here()` before consuming the ACTION token. Header, code and members become vectors of `Code` instead of concatenated strings. Each section then keeps its own position, because two sections joined into one string could only point at the first.

The code writer has to change too. It needs to emit directives that lead into the grammar and then back to the generated file. The way back needs a generated-file line number that is only known once nested writers are assembled, so `text` takes the output name. Elsewhere, every user of these fields needs a look, since they change type. While touching `Node`, I'm also adding a `rule` index for references, to be filled in by the analysis. Tests should check that a directive names the right grammar line for each kind of section, and that the return directive names the correct line of the generated file, including inside nested blocks.